The records-floor test fixture does not give every test what it needs. Test files such as the batch-import tests build their own small format through separate helpers, bring in a long list of includes, and repeat their own box accessors and temp folder. The shared fixture should offer one step that stores a format and opens it as the main window shows it. It should set the line-break mark those tests depend on, and make failing QString comparisons print readable values. The aim is for the records tests to share a single, trimmer setup.

Today the fixture's SetUp builds a fresh MainForm, sets the screen width to 15360 twips and initialises the box module. It offers AddFormat to store a format row plus one row per box, and Open to load the format into the box grid. A test that wants a format on the canvas has to call both. The batch-import test does not use this fixture at all. It goes through ShowSmallFormat and DropSmallFormat, declares its own Text accessor and TempDataFolder, and includes most of the store headers by hand. I want it, and probably other records tests, to inherit from RecordsFixture instead. For that the fixture needs a single call that adds and opens a format and returns the box IDs. I'm calling it Show and keeping it next to Open.

Some of those tests write or compare text containing line breaks. That probably relies on the global LineBreakMark holding "//", which the old helper path presumably set. The fixture's SetUp should set it after InitBoxModule so every test starts from the same value. That means including common/Globals.h here. I'll leave it to the test files to drop their own Globals include where they only needed it for this.

AddFormat currently branches on b.id > 0 into two nearly identical INSERTs. It then looks the new ID up again with ValueWhere on Fmt, LBL and Y. That lookup is fragile if two boxes share a label at the same Y, and it costs an extra query. I'll use one INSERT that binds ID as b.id when it is positive and as a null QVariant otherwise, so SQLite assigns the key. The ID then comes from Db()->LastInsertId(). The edge case is the explicit-ID path: LastInsertId must return the explicit rowid too. For an INTEGER PRIMARY KEY insert in SQLite it does, but I should confirm that Database wraps it that way. The whole-format row keeps its fixed size, position and colour. I'm only rewrapping its SQL string so it reads cleanly. Boxes still step down 10 mm at a time and stay 40 by 8, and the header comment now says so, so test authors know the layout without reading the code.

GoogleTest prints QStrings as raw bytes when an EXPECT_EQ fails, which is useless for Chinese labels. A PrintTo overload for QString, at global scope beside QString's own namespace so argument lookup finds it, writes the value quoted in UTF-8 through ostream. That replaces the utility include, which is no longer needed.

The tests should check that Show returns one ID per box in order, and that an explicit ID comes back unchanged. After Show, Text(0) should be the first text box and LineBreakMark should be "//". The batch-import suite should still pass once it drops its own setup and teardown.